When the history window is open on a shared office server, records another clerk stores or deletes do not show up until the list is reloaded. The open list should follow those changes. It should keep the clerk's sort, search and chosen rows, so clerks working side by side see the same records.

Today the OldRec list is filled once in Form_Load. After that it changes only through Reload, or through AddRecords for this window's own imports and prints. Nothing tells it about other clerks' work. I want the store to notify the window while it is open, so the window holds a watch from store_->Watch, created after Form_Load. In the destructor the watch must be reset first, ahead of msg_ and model_, so no callback reaches a half-destroyed list.

I won't call Reload from the callback, because it would probably drop the sort, the search and the choice. Instead HistoryModel gets SyncKeys. It compares the store's current keys with order_, removes the keys that are gone, and appends the new ones newest first.

Removing and appending rows can shift the selection. So TakeInChanges records the keys at the anchor and current rows first, and restores the choice by key afterwards, along with rowsChosen_. If the current row's record is gone, nothing is reselected.

Tests should pin down three things: the sort marker and the search stay after a sync, a deleted key disappears, and the new records come last, newest first. A server test should check that the chosen row stays put when another clerk stores a record.